The purchase entry rules declare their helper types under very generic names: the line split, the grid line, and the order and return totals. These names are likely to clash with similar types for other entry screens, such as sales, once both sets of rules are used in the same build. The purchase screen's per-frame state has the same problem. These types should carry purchase-specific names, in line with the existing purchase totals type, so the modules can live side by side. The arithmetic and every result must stay exactly as they are today.

The header declares four plain structs: `LineSplit`, `EntryLine`, `OrderTotals` and `ReturnTotals`. It also declares the free functions that build or take them: `splitPurchaseLine`, `recomputePurchaseTotals`, `recomputeOrderTotals`, `recomputeReturnTotals`, `refundRefused`, `sumOfLineTotals` and `takeTransferLines`. One type in the same header is already qualified, `PurchaseTotals`, but the others are not. Names like `EntryLine` or `OrderTotals` could just as well describe a sales or stock-transfer grid.

That is where the risk lies. Another module probably has, or will have, its own line and totals structs under the same short names. If both headers are included in one translation unit, the build fails. If they are never included together, two different structs could end up with one name in the same namespace, which is an ODR violation the linker may not report. The per-frame state struct in the purchase widget, `FrameState`, is just as generic. It probably needs the same treatment wherever it is declared.

I could wrap the rules in a nested namespace. But the header already settles on a naming style through `PurchaseTotals` and `recomputePurchaseTotals`, so I follow it and prefix each type: `PurchaseLineSplit`, `PurchaseEntryLine`, `PurchaseOrderTotals`, `PurchaseReturnTotals`, and `PurchaseFrameState` in the widget. The function names stay as they are. Two of them already say "Purchase", and renaming them is a separate matter. I also leave the member names and their order untouched, because callers build these structs with brace initialisers, such as the test helper `line(...)` and `recomputeOrderTotals`' own `{roundMoney(subtotal), ...}`. Any reordering would silently shift values between fields.

Besides the declarations in this header, the change reaches several other places. The matching definitions in the rules source need updating: return types, loop variables, and the local split in `takeTransferLines`. In `TPembelian`, every `FrameState&` use needs the new name, including the `buildGrid` signature and the lambdas that index `m_f`. The class declaration of that struct probably lives in the widget's header and needs the same rename. The tests that spell out these types, such as `line(...)`, the `std::vector<EntryLine>` fixtures, and the `LineSplit` and `OrderTotals` locals, have to follow. A longer type name pushes the `takeTransferLines` parameter list wider, so its continuation line needs realigning. I will also search the project for any remaining uses of the old names.

No behaviour changes, so the existing tests are the check. The inclusive-split cases, the split-mode totals, the typed-freight case, the 250-line sum and the order/return totals must all pass with the same expected values. A compile that includes this header together with any other module defining the short names would confirm that the clash is gone.